The multi-volume test file does not match the project's formatting style. The access specifier in the fixture class sits at the wrong indent, a one-line function body is collapsed onto one line, and trailing comments on adjacent lines are not aligned. It should read like the rest of the codebase so formatter checks pass and later diffs stay clean.

This is formatting only, and behaviour stays the same. In the MultiVolume fixture, `protected:` sits flush with the class keyword. The formatter configuration probably indents access specifiers by two spaces inside the four-space body, so I move it there. The `cancel_now` helper returns ZUSD_CANCELLED with its whole body on one line. The style probably does not allow short functions on a single line, so I expand it into a normal braced body. In JoinFindsTheWholeFileUnderItsPlainName, two consecutive EXPECT lines carry trailing comments at different columns. I pad the first so both comments start at the same column, as the formatter's comment alignment would.

I change no logic and no assertion text, so the tests' meaning is untouched. The proper check is that the file builds, that the suite still passes unchanged, and that running the project's formatter on the file afterwards produces no further edits. Other test files may have the same drift and probably deserve the same pass, but I would look at those separately.